A dry run is meant to leave the disk untouched. When the stored login has been rejected or has expired, a `--dry-run` install still prompts the user to sign in again, but it must not clear or rewrite the stored login. The store has to stay exactly as it was, and the preview should still end normally.

The dry-run test for sign-in already checks that a fresh user is not offered "Store login" and that neither the home nor the project tree is written to. It does not cover the case where a login is already stored and the service rejects it. The usual reaction to a rejected token is probably to delete or replace the stored entry before prompting. That would be a write under `--dry-run`. I want that cleanup skipped in dry-run mode, and I do not want to special-case the prompt text, so the user still sees "Stored login expired or was rejected. Please sign in again." and then signs in interactively.

The test extends the existing case. It stores "old-token", revokes it with `RevokeToken`, and snapshots `readTree(homeDir())`, asserting the snapshot is not empty so the comparison means something. It then runs the install again with `--dry-run`. It pins down four things: the run succeeds, the output starts with the rejection message, the output still ends with `kDryRunLine`, and the home tree is byte-identical to the snapshot. The code path that clears a rejected login still needs a look, to check it respects the dry-run flag.